Several source files, including this remap/projection file, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments and table entries are aligned inconsistently. Running the formatter on these files therefore rewrites unrelated lines, which buries real changes in whitespace noise and makes reviews harder. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

Right now the file mixes two line widths. The `InverseCurve` construction in `BuildSingleFisheyeProjection` keeps its lambda on the same line as the opening parenthesis and goes past the limit. The size check at the top of `ProjectFrame`, the `Sample` call inside its luma loop, and the `case 0` return in `DrawTestPanorama` are also too long. The opposite also happens: the luma write in `DrawTestPanorama` is split across two lines even though it fits on one. This is the usual result of code written or edited without running the formatter, or with different settings. The other files touched together show the same thing: long signatures such as `InsertSegment`, `DecodeRows` and `PrepareDouble`, trailing comments that are not aligned, and an extra blank line before the namespace close.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping lines by hand to my own taste. Manual wrapping would just drift again the next time someone runs the tool. Line breaks the tool picks on its own, like putting the lambda on its own line after `InverseCurve curve(` or splitting the `||` chain at different operands, are fine because they are reproducible. I leave the formatter configuration alone. The aim is to match it, not to change it.

The main risk is a semantic change slipping in with the whitespace. So I check that each rewrapped expression keeps the same tokens in the same order. The `||` chain in `ProjectFrame` still compares `pano.width`, `pano.height`, `camera.width` and `camera.height` against the table fields and still returns `RemapStatus::BadSize`. The ternary still writes 0 when `e[2 * x]` is negative and otherwise samples at `e[2 * x], e[2 * x + 1]`. The `case 0` sum still ends with `35 * blob`. The lambda still captures `scale` by value and passes `kSingleFisheyeMaxAngle` as the second argument. In the other files, the reflowed brace-initialised case tables and byte arrays must keep the same entries, because those tests compare exact bytes and field order.

Nothing outside formatting should need to change. No declarations move and no names change, so headers and callers are unaffected apart from their own reflowing. If a formatting check exists in the build, it should now pass for these files. That still needs confirming by running the formatter in check mode after the rewrite.

For tests, the existing suite should pass as it is. There is nothing new to pin down in behaviour, because the projection tables, `ProjectFrame` output and the encoder and decoder byte streams must stay identical. The useful checks are that the formatter reports no further changes on these files, and that the tests comparing exact JPEG headers and remap output still pass. Those two together show the rewrite is cosmetic only.